The project's C++ sources follow no single layout. Some long calls and signatures continue under the opening parenthesis and others indent by four spaces. Some one-line helpers take three lines and others fit on one. Some trailing member comments line up and others don't. This shows most in the review simulation tool, its helpers and the tests. Every hand edit drifts further, and reviews get cluttered with whitespace noise. The whole tree should be reformatted to one consistent style, so that later changes show only real logic. Behaviour and output must stay exactly the same.

The simulation file mixes several layouts. The argument lines of the usage `fprintf` and the header `printf` calls are aligned under the opening parenthesis. `SessionTime` is a one-expression function spread over braces on separate lines. The trailing comments on `kFirstDay` and on the `LearnerWord` members sit at uneven columns. `NotebookRoutine` and `ScheduledRoutine` each have their whole signature on one long line. The `Row` initializer in `main` puts one value per line, aligned to the brace. The other sources have the same kind of drift: a single-return `SeedRandom`, a three-line `Members` helper, and `switch` cases with the `return` on its own line.

The cause is that nothing enforces a layout, so each piece was formatted by hand in whatever style came to mind. I don't want to fix this piecemeal. I want one formatter configuration and one mechanical pass over every file, so that the next run changes nothing and future edits can be checked the same way.

That means I accept the formatter's choices even where they differ from what was there. Continuation lines get a four-space indent instead of aligning to the parenthesis. Short functions and short `case` bodies collapse onto one line. Trailing comments align within a block. A signature that no longer fits breaks right after the opening parenthesis, with all parameters on the next line. In the test helper, binary `+` operators move to the line ends and the continuation aligns, and the ternary in `AddSelectedToNoteBook` indents four spaces past the start of its condition. Those moves go against what a hand editor might pick, but consistency is the point. Hand-tuning them back would just restart the drift.

The risk in a pass like this is accidentally changing meaning, so I check the spots where tokens get rejoined. The `Row` initializer must still hold the same six values in the same order. Those are the two `Recalled` counts, their ratio guarded by `std::max(notebooks.Recalled, 1)`, the two `Expected` values and their ratio, and they must line up with the six entries in the `formats` table in `PrintRow`. The long format string literals in `main` are left where they are, not split or rejoined, so the printed text stays identical. The Chinese notice text in `AddSelectedToNoteBook` is only moved to a new line. The table-driven test cases in the bookkeeping tests just get one case per line or a deeper indent. No case is added, dropped or reordered.

Nothing besides whitespace and line breaks should change anywhere. No identifiers, no includes, no literals. Headers and tests go through the same pass as the tool, so the tree ends up uniform rather than half-converted. Whatever check or editor setup the project uses probably needs to pick up the same configuration, but that still needs a look.

For verification, the existing unit tests should build and pass unchanged, since no behaviour moves. The review simulation run with the same data folder and seed count should print byte-identical output before and after, because the seeded `std::mt19937_64` streams and the arithmetic are untouched. Running the formatter a second time over the tree should produce no further edits, which shows the style is stable and not just applied once.